The command-line decoder reports each file on its own. When a structured-append sequence is split across several symbols, possibly held in different files, nobody can see the joined message. The tool should gather the parts from every decoded file and, when merging is asked for, print each message after all files are done. It should report a missing part or a parity mismatch and count that as a failure in the exit status.

Right now main runs DecodeAll with a callback that formats and writes each file's report and folds Readable and Ok into anyUnreadable and anyFailed. Nothing looks across files. With --all the file result now carries Symbols, one per symbol in reading order, so the parts of a sequence are there but never put together. I want to keep one merger for the whole run. In the callback, when options.Merge is set, I add every symbol of the result to it. After DecodeAll returns, I go through merger.Messages() and let the report's FormatMessage produce the text. Output goes to stdout. Any error text goes to stderr behind the program's prefix, and an incomplete message sets anyFailed. I do it after the loop rather than per file because parts can come in any order from any file.

I need to check that Merge without --all does something sensible, since Symbols stays empty then and probably nothing merges. A test should cover a sequence split over two files giving exit 0 and one joined message, and a missing part giving a nonzero status and a stderr line.